The FIAS command arguments accept any six digits as a date for --arrival and --departure, so impossible values such as a thirteenth month get through. Only real dates should be accepted, and the FIAS date and time formatting should live in one shared place.

Right now `IsFiasDate` in the argument parser only checks for six digits. The records header declares `FiasDate`, `FiasTime` and `ParseFiasDate`. In the records source, though, `FiasDate` and `FiasTime` are defined inside an anonymous namespace, built on a local `TwoDigitFields` helper. So that file has no external definitions matching those public declarations, and other code probably cannot rely on them. `ParseFiasDate` already returns nothing for anything that is not a day in 2000–2099. That makes it the right check for arguments, better than a stricter copy of `IsFiasDate` kept next to the parser.

I'll move the three date functions into a shared `fias/FiasDates` module. The records header, the records source and the argument parser will include it. The old declarations and the anonymous-namespace copies go away, and `IsFiasDate` is replaced by a call to `ParseFiasDate`. The `%02d` output of each field modulo 100 must stay exactly as it is. Tests should reject "991301" for --arrival with the existing "takes a date YYMMDD" message. They should accept a valid date, and check that `FiasDate`/`FiasTime` still give the same six-character strings.